A logging run can hang for good. When the capture scheduler ends its run while samples are still due (a stop arrives late, the timed run decides it has its target, or a start command is lost because the worker's queue is full), the log page keeps ticking and waits for samples that never come. A stale stop taken after a new start can also leave the new run without ticks. Clicking Start during a run should not drop a sample the run is waiting for. The page should notice that no more batches will come, stop the run as Stop would, keep the samples still due for the next Start, and warn the user why.

Today `PostWorkerCommand` pushes onto the worker's queue and ignores whether the push worked, so a start lost to a full queue looks just like one still being processed. On its side, the page's `TakeSlotSamples` treats `TDrainResult::Nothing` as "not yet" and returns, with no way to learn that the scheduler has finished. Checking the scheduler's `Running` flag alone is not enough. A start can still sit in the controller's queue behind a stop it takes first, and batches the scheduler already posted may still be running in the worker. So I want two counters. `StartsTaken` on the scheduler counts the starts the controller has taken, and I compare it with `Worker->StartedRun`, which StartCapture bumps for each start it posts (worth a check that it really counts one per post). `PendingStarts` on the worker counts start commands posted and not yet finished.

`PendingStarts` has to rise before the post, so the worker never lowers a count that was never raised. If the push fails, it comes back down; for that, `PostWorkerCommand` must return the push result. The worker lowers it only after the batch's slots or its failure are published. With that, `CaptureRunEnded` is true exactly when the starts match, `Running` is 0 and nothing is pending. It has to be read before the drain. Read after, a batch could publish between the drain and the check, and its samples would be lost. The controller also sets `Running` to 1 when it takes a start, so an older stop taken afterwards cannot leave the run without its ticks.

On the page, `Nothing` together with an ended capture leads to a new early-end path: stop the timer, pause the stopwatch, post a stop, and warn. `DrainRing` moves after the refusal checks, so only a run that really starts clears the ring. Tests on a driven clock should pin one sample per interval, none a millisecond early, including for a run started after an unplug and replug.